When a port's link points at nothing, or a COMn name has no device and no link, the advice in the port problem text and in the doctor output tells the user to run ln -sfn /dev/ttyUSB0 followed by the link path. Users copy that command as is, but their adapter is often not ttyUSB0, so the link ends up pointing at the wrong device or at nothing. The advice should make clear that the device path is a placeholder, and tell the user how to find their real adapter. This applies to both the Japanese and the English messages.

Today portProblemText and doctorLines build the fix for two cases, PortProblem::kMissingLink and PortProblem::kMissingDevice. The Japanese text comes from portProblemText and the English lines come from doctorLines. All four messages write the literal "/dev/ttyUSB0" into the ln -sfn command, ahead of f.linkPath or linkToMake(f.name). That path reads like a real device, and on a machine with several adapters, or with one that enumerated as ttyUSB1, it is just wrong. Nothing in the message hints that the path has to be replaced.

I'll use a name that plainly can't be a real device, "/dev/ttyUSBn", and keep it in one constant so all four messages stay in step. Each message then ends with a pointer to ls /dev/serial/by-id, which lists the adapters by stable name. The Japanese and English pointer texts are separate constants, because portProblemText is Japanese and doctorLines is English. I could try to detect the adapter and fill in the real path. But there may be zero or several adapters, and a wrong guess is worse than an obvious placeholder. Telling the user where to look is more honest.

The English kMissingLink wording also changes from "point the link elsewhere" to "point the link at it". The command that follows is about the adapter, not some arbitrary target. The conditions that decide when a fix is offered stay as they are. portProblemText still checks comNumber(f.name) > 0, and doctorLines still checks that and f.linkPath.empty(). The non-COM branch, which says to check that the adapter is plugged in, keeps its current text. Spacing needs care when the pieces are joined: the placeholder needs a space before the link path. The Japanese pointer text starts with its own opening parenthesis and needs no space. The English pointer text starts with a leading space.

The tests compare these strings. LinkToNothingNamesTheLinkAndItsFix checks the full Japanese text, so its expectation has to change to the placeholder followed by the by-id pointer, with no space after the path. NoLinkAndNoDeviceSaysWhereTheLinkGoes searches for "ln -sfn /dev/ttyUSB0 " plus the COM19 link, so it needs the placeholder too. The doctor lines for these cases should probably also be checked for the English pointer. Any documentation that quotes these messages still needs a look.